A streamed raster job (PWG raster or URF) sent to a printer that is paused, or set to hold new jobs, stalls: the client's upload waits for the job's turn, and while the printer stays paused the client stays blocked with it. Uploads to such a printer should be accepted and kept, then printed once the printer resumes or the job is released. Clients should not hang.

Today copyDocumentInTurn lets a non-raster document straight through to `copy`. A raster job is instead put among the printer's waiting streams, and the thread loops until the job ends or its turn comes. Its turn needs the printer free and not stopped, so a paused printer keeps the client's upload waiting. The header comment says so outright. A printer holding new jobs probably never lets it through at all. The fix is for copyDocumentInTurn to take a second callback, `spool`, that reads the document into a file instead. It is chosen up front when the printer spools raster, and also inside the wait loop if the printer becomes paused or starts holding while the job waits. In that case the job is erased from the waiting set under gGate before spooling, just as it is on its turn or its end.

Other parts change with it. The wrapper of _papplJobCopyDocumentData passes a spooling callback, still within the size limit. A cancel must stop spooling first, and a filter must print spooled raster from its file. Tests should pin down three things: an upload to a paused printer returns and later prints; a printer paused mid-wait switches the waiting upload to spooling; and cancelling a spooling job ends it.